The machine-readable status report and the plain explanation of a failed run exist only inside the command-line tool. Installers and scripts that call the library through its C interface cannot get them, or would have to copy the logic and drift out of step. The status report (stable snake_case keys, "format_version"), the message for a missing or wrong directory, and the closing sentence after a failed patch or unpatch should come from one place. The tool's printed output and what the C interface returns then stay identical.

Today this file in vexlor::cli does two jobs. It turns a BindingsInspection into human text (FormatStatusText, keptFilesText, operationText, and the small helpers fileText and legacyText). It also builds the JSON report. StatusToJson writes "format_version" 1, "directory" and "directory_state". When the directory is not a directory it adds "directory_detail" only if that detail is non-empty and stops there. Otherwise it fills bindings_file, backup, temporary_file, backup_temporary_file, legacy_profiles, the operation fields and the kept-generation maps through helpers such as bindingsStateKey, presenceKey, legacyKey and directoryStateKey. DirectoryProblem also lives here, returning "" for a directory and a sentence for the missing, not-a-directory and unknown cases. Next door, the command driver builds its failure context from a fresh inspection, counts backup generations and strips the "Vexlor[...]: " tag from quiet-mode messages.

All of that is what a C caller needs too, but it is stuck in the CLI, so the C interface has nothing to return. Reimplementing it there would give two sources of key names and sentences. A script that switches between running the tool and linking the library would then see different words for the same state.

So I am moving the JSON building and DirectoryProblem out of this file into the library. They get declared next to InspectGenericHmdBindingsFile, and the JSON builders return nlohmann::json. Only the text formatting stays here. I am taking the code across unchanged, not rewriting it, because the keys and the conditions on when each field appears are a published format. The per-state rules in bindingsJson must survive exactly: detail only for not_readable and not_json, type only when non-empty for not_object and not_patched, marker for the patched states. Likewise "removed_by_unpatch" appears only for a legacy profile that is ours, and "operation_in_progress" is written only when true. The `using json` alias goes too, since nothing left in this file uses it. I could leave thin forwarding wrappers in vexlor::cli, but that keeps two names for one thing. Since cli is nested in vexlor, existing unqualified calls to DirectoryProblem and StatusToJson probably resolve to the library versions without edits.

On the driver side, backupsPresent, leftBehind and contextAfter become the library's BackupsPresent and FailureCircumstancesAfter. The quiet-mode lambda becomes KeepLastCause, with the same behaviour. It drops the prefix only when the message starts with "Vexlor[" and contains "]: ", and it trims every trailing newline. The dry-run rules must carry over. A dry run has no backupMade and no leftBehind. fileStillBroken holds for the empty, not-JSON and not-object states, because those can be a file caught mid-write.

Beyond this file, I still need to check other things. The CLI header's declarations of StatusToJson and DirectoryProblem must go, or the names become ambiguous. The library build has to pull in nlohmann/json now that the header uses it. Any CLI code that printed the report with dump() probably ought to use the new JsonText, so that a directory name that is not valid UTF-8 becomes U+FFFD instead of throwing. That changes behaviour only for such names, and I want that covered.

Tests should pin the exact JSON for each BindingsFileState, for a missing and a not-a-directory directory (with and without detail), and for kept generations and the operation fields. They should also cover the three DirectoryProblem sentences, the tag-stripping and newline-trimming of the quiet logger, and the backup count across generations.